After any edit to the event list, readers that keep their own per-unit index (the piano roll's gather, for instance) can only tell that the list changed. They have no way to learn what changed, so they rebuild every unit's index with a full walk of the chain, and the frame after a one-note edit costs as much as a full rebuild. The list should be able to say which unit and which stretch of clocks each recent edit touched, so readers can repair only that part. It should also say plainly when it cannot tell. Callers also want to know, before deleting a range, how many events the deletion will take out.

Today every mutation, including add_event, allocate, release, clear_events and the loading clears, only bumps `revision`. A reader comparing revisions learns that something changed, but not where, so it has to reindex everything. I want a small journal: a fixed ring of the last 64 per-unit changes, each holding the unit and an inclusive clock span. I also need a `whole_revision` recording the last change that touched every unit. Loading, clearing, allocating, renumbering and scaling go through `changed_whole()`. Per-unit edits go through `changed_unit()`, which orders the two clocks and saturates them to 32 bits. For add_event the span runs from the clock to the clock plus the length for length kinds, widened to 64 bits so the sum cannot overflow. The query refuses in several cases: when `since` is in the future, when a whole change happened after it, when more changes have passed than the ring keeps or than the caller's `max` allows, or when a ring slot was overwritten. A refusal means "rebuild everything", so the reader stays correct. I'm keeping this in memory only, like `revision`.

One subtlety is that an edit can cut the lengths of note and portamento events outside its span, so the contract has to say so. The reader also needs clocks captured at index time, because freed records may be reused.

Tests should check three things. First, exactly 64 changes are named and one more is refused. Second, a `max` below the number of changes is refused. Third, randomized edits leave every record outside the named spans untouched. Separately, `count_delete_range` has to match what `delete_range` actually removes. That includes an event exactly at the start of an empty range, a reversed range, and a note reaching in from before, which is only shortened.